SELECT DISTINCTROW over a join currently returns one row per joined combination, just as a plain SELECT does. Access defines it differently: each record of the tables whose columns appear in the select list comes back once, however many rows of the other tables it matches. A query such as SELECT DISTINCTROW T.id, T.name FROM T INNER JOIN U ON … therefore gives duplicate T rows wherever U matches more than once, and the results differ from Access. DISTINCTROW should collapse rows per underlying source record across joins. Where that cannot be done, the query should report a clear error instead of returning wrong rows.

Today the translator parses DISTINCTROW, but the select path never uses select.distinct_row. After the GROUP BY branch it goes straight to HAVING and TOP, so a multi-source query with DISTINCTROW runs as an ordinary join. Access semantics are about record identity, not value equality. That means SELECT DISTINCT is the wrong tool: two different T records with equal id and name should both survive. What I want is one output row per distinct combination of records from the tables that actually contribute selected columns. Grouping by those sources' rowid gives exactly that in SQLite. I only do it when there is no explicit GROUP BY and the scope has more than one source, because a single table already yields each record once.

To know which sources contribute, each plain column value needs to remember its FROM alias. I add source_alias to Val and set it where column references resolve, next to column_qualifier. Then I walk out.items. If any item is an aggregate, I leave the query alone. If any item is an expression rather than a plain column, I can't attribute it, so every source counts. Otherwise I collect the distinct aliases in order. A subquery in FROM has no rowid, so Source gets a has_rowid flag that is cleared for subquery items. If a chosen alias lacks a rowid I fail with a clear message rather than emit invalid SQL.

The test should pin down both sides. A join where U matches some T record more than once should show the extra rows without DISTINCTROW and collapse them to one row per T record with it, with the kept values checked after ORDER BY. A second case selects columns from both tables, T.id and U.colour. There every joined pair remains, because both tables' records are chosen, so the row count matches the plain join.